Mapping a state-group bitmask to its group index is done by scanning every group in turn, and it is called often when building filter indices. I want a constant-time lookup that behaves exactly as today: a one-bit mask within range returns its index, and anything else returns -1.

Right now groupe_numero loops b from 0 up to NB_GROUPES_ETAT and returns b the moment groupe equals 1u << b, or -1 if none match. So it only accepts masks with exactly one bit set whose position is below NB_GROUPES_ETAT. Zero, masks with several bits, and bits past the last group all give -1. The scan is linear and probably sits on a hot path through filtre_indice, so I would rather ask the hardware for the bit position.

My plan is to reject zero and any value where groupe & (groupe - 1) is non-zero, which leaves only single bits. Then std::countr_zero from <bit> gives the index, and I bound-check it against NB_GROUPES_ETAT. This needs C++20, and I still need to confirm the build flags allow it. The zero check has to come first because countr_zero(0) returns 32. A test should cover each valid group, zero, a two-bit mask, and a single bit at or past NB_GROUPES_ETAT, including 1u << 31. All of the invalid cases should give -1.